When the history screen has no topics, or its list is missing, both the topic list and the single-page view still ask for a text string using an invalid entry id. The title lookup then runs with -1, which can log out-of-bounds or null-pointer errors. An empty list should simply draw no title and read no entry, and short lists should draw only as many rows as there are topics.

Today `entryAt` already guards the list: it returns -1 when `entries` is null or the index is out of bounds. The trouble is the callers. `paintList` passes `entryAt(CGame::MenuGetHighLightItem())` straight into `CGame::GetString(kTexts, …)`, and `paintPage` does the same with `entryAt(0)`. With no topics, `GetString` gets -1 and probably indexes its text table with it, which is where the "ArrayOutOfBound" or "NullPointer" log lines would come from. Making `GetString` tolerate negative ids would affect every caller in the game. A better fix is a small local helper, `titleOf`, that returns nullptr when the id is negative and otherwise calls `GetString`. Both call sites use it.

I rely on `DrawStringAsItem` drawing nothing for a null string, as the helper's comment says; that still needs confirming in its body. The row loop's `drawMenuItem` calls also receive `entryAt` values. Whether they tolerate -1 for missing rows needs checking against the test. The test should set `menuItems` to 2 and 3 entries and require the third row's pixels to differ. It should also paint with `menuItems` null and require neither error text in the log.